The KeepAliveClient test for the case with no connections proves almost nothing. It aims the client at a throwaway address, sleeps briefly, and then checks nothing at all. I want the test to show two things. First, while the client has no connection, nothing reaches the master server, even when packets come in. Second, the tick loops keep running, so keep-alives flow promptly as soon as a connection is set.

Today WithoutConnectionsItTicksAndSendsNothing builds a KeepAliveClient against 127.0.0.1 port 9. It sleeps 20 ms, feeds one empty TcpPacket to onPacket, and resets the client. It has no expectation, and nothing listens on that port to notice a stray datagram. It would still pass if the client sent keep-alives with no connection, or if its loops had quietly stopped. The "ticks" in the test's name is never checked.

I want a real receiver, so I'll use the loopback helpers in UdpLoopback.h: an IoThread and two Peers, one standing in for the master and one for the player. The client will point at master.address() with the last argument set to 1.0f, which the test comment reads as a keep-alive due on every millisecond tick. I'll feed it both a TcpPacket and a UdpPacket from the master's address, so incoming traffic on either transport is covered while unconnected. Then the master's inbox must stay empty for 200 ms, which spans many due intervals. Next I'll give the player's connection through UdpPacketObserver::setConnection, qualified because the name is probably ambiguous between the two observer bases. At least three datagrams must then arrive, showing the loops were alive all along. The final reset should still return after the current tick, so teardown stays prompt.